The fuzz seed corpus has goods database files but no sample of the goods CSV export. The goods CSV fuzz target therefore starts with no valid input, and coverage of the CSV reader stays shallow. Generate a small, well-formed CSV export seed alongside the existing goods file seed.

FileSeeds already builds a sample goods table, encodes it through EncodeGoodsFile and writes it as the goods_file seed sample.base. No seed exists for the CSV format, so the goods_csv target would have to find quoting and field layout blindly. I'll add a goods_csv seed, export.csv, produced by EncodeGoodsCsv. That means including the CSV header, which this file doesn't include yet.

I'm using a separate small table filled by FillSampleGoods with 12 rows rather than exporting the full table. The full table probably runs to roughly a thousand rows, judging by the goods harness's per-input loop. A huge seed slows every mutation, and a dozen rows already covers the row shape and separators. EncodeGoodsCsv seems to return the bytes directly, with no status, so there is no error to check here, unlike EncodeGoodsFile. One thing to confirm is that the seed parses back cleanly in the CSV fuzz target.